When a send-all run starts, the status window is forced to the front on every call, even if it is already open and the user has moved other windows over it. It should simply appear, without restacking itself each time.

Today `showStatus` creates the `CStatusDlg` if needed, with `m_window` as its parent. It then hides the keep-connection box, calls `show()` and then `raise()`, shows the cancel button, and shows keep-connection again only if `withKeepConnection` is set. The `raise()` runs on every call, so a status window that is already visible is pushed to the top of the stack again. Showing it is all the run needs; because the dialog is parented to the main window, it probably stays above that window anyway. I drop `raise()` rather than guarding it with `isVisible()`, since nothing here needs a forced restack. The edge case is a status window that sits behind an unrelated window: it no longer jumps forward, and that is the intent.

`showMessage` only gets reflowed and keeps the same parent choice. A test should check that the status dialog renders in both its plain and dial-up forms, and that a repeated `showStatus` still shows the right controls.